When the interface language is switched while the configuration form is open, the connection and external input drop-downs keep their old-language entries, while the labels around them change. These lists should show the new language at once, and the user's current choice should stay selected.

ApplyTexts in TConfigurationModernForm resets every label caption through Caption, with FormatText for the threshold line. It never touches ConnectionComboBox or ExternalInputComboBox. Those lists are filled for the bound model, probably in Bind or a helper, so their text stays in whatever language was active then. I could clear and refill them, but that throws away the current index and may fire change signals that look like user edits. It also needs the model, which ApplyTexts does not have. Instead I rename the items where they are. For each item, I compare its itemData code against the row codes in kConnections and kExternalInputs and call setItemText with Caption(r.Key, r.Caption). Entries this model never added are left alone, and the selection does not change.

A single loop over pairs of box and std::span<const TRow> handles both lists without repeating code. That needs the span header. The legacy form has its own ApplyTexts and needs the same fix for its ConnectionComboBox against its TConnectionRow table. A test should switch the language with an entry selected, then check that every item's text is translated and that both currentIndex and itemData are unchanged.